When a data-file job ends, the error message gives the file, line and field, but it never says how many points were actually written to the output. Users cannot tell whether the output is partial or empty. The message should state how many points were computed, or that none were written.

Today the failure message from a data-file job names the input path and, for a bad record, the line and field. For example, it reports in.txt, line 2, field φ. Yet in that case out.txt already holds the first point, P1. For a missing input no out.txt exists at all. Nothing in the text tells the user which of these happened. So the summary of written points has to be added wherever the job builds its error message. That is probably in the job's Run path or in Finish, and it still needs a check.

The count has two forms in the message. For one point it reads "Το 1 σημείο που υπολογίστηκε", and for none it reads "Δεν γράφτηκε κανένα σημείο.". That means the zero case gets its own sentence and is not a numeric "0 points". Plural wording for more points probably needs its own form too. The tests pin both existing cases alongside the checks already there: the partial-output case still writes P1 to out.txt, and the missing-input case still produces exactly one message and no output file.